The test helper that mounts scratch NTFS volumes always mounts ntfs-3g and lowntfs-3g with plain compression. We cannot test how the tool behaves on NTFS mounts that use other options, such as nocompression or a streams_interface other than xattr. The tests need to be able to ask for an NTFS volume mounted with extra driver options, alongside the existing default volume. That way refusal messages and volume notices for those mounts can be checked.

Today TestArea::Volume(type, why) keeps a list of Mounted entries and returns the first one whose type matches. Otherwise it creates an image under a folder named after the type and mounts it. For ntfs and lowntfs it runs the driver with "-o compression" and nothing else. A volume is therefore identified only by its type, so one type can have only one mount configuration.

I'll add an overload that takes an option string and keep the two-argument form as a forwarder that passes an empty string, so existing callers don't change. Mounted gets an options field, and the lookup matches on type and options together. A kNtfs volume with "nocompression" and one with "streams_interface=windows" then each get a mount of their own. Their directories must not collide. When options are given, I'll append "-" plus the current count of volumes_ to the folder name. That stays unique and avoids turning option text like "=" or "," into path characters. The options go after "compression" in the driver's single -o argument, joined with a comma. The default mount is unchanged when options are empty. Options are ignored for non-NTFS types other than in the cache key and the folder name; that is acceptable for a test helper.

The tests should pin down a few things. The volume check should report NTFS with supportsCompression false and the nocompression notice on both drivers, even though ntfs-3g probably doesn't list that option in the mount table. streams_interface=windows should still report compression. The rewrite-safety test should check that compress is refused on streams_interface=windows, streams_interface=none and nocompression mounts, with reasons that name the cause.